The console has no way to be told where the monitoring daemon's external command pipe is, or how acknowledgements should behave. The pipe comes only from the build. A site or a user should be able to set it in the configuration files, turn actions off with "none", and choose sticky or normal acks and whether they notify contacts. Bad values should be syntax errors, and the usage text should show the pipe in effect.

Today config_statement knows keys like sort_order, level, handled and site_name, and nothing else. The command pipe path is only the build's QUELVAN_COMMAND_FILE, so a user cannot point at a test pipe and a site cannot disable actions. I will add three globals: command_file, defaulting to the build value, and ack_sticky and ack_notify, both defaulting to 1. Each gets a declaration and an entry in settings_reset. Then config_statement can set them. command_file takes the value as given, and "none" maps to the empty string, which means no actions. The usage output prints "none" when the string is empty.

The sort_order branch already holds the pattern of two accepted words with anything else an error, so I am moving it into config_word and reusing it for "ack" (sticky/normal) and "ack_notify" (yes/no). That is better than copying the branch twice. The matching uses strcmp, so it is case-sensitive: "Sticky", "2", "true", an empty value and a trailing carriage return are all rejected and change nothing. Tests should cover these cases. They should also check that the last statement wins, that a blank in the value cuts the path at the blank, that the user's file overrides the system file only when HOME is set, and that the README's configuration examples parse cleanly.